Saving over a folder, a device or a pipe today reports a plain "access denied". A symlink loop gives no error that says what went wrong. The read-only-or-in-use wording for a failed write is built only in the document dialog code. Users should get an error that names what actually happened, and other write paths should be able to show the same read-only text.

In this header the system codes go from kErrorFilenameExcedRange straight to kErrorOldWinVersion. There is no code for "not a regular file" and none for an unresolvable name. So ENXIO, ENODEV and ELOOP probably fall through to a generic code when mapped from errno, and reading a folder comes back as kErrorAccessDenied. Two codes are needed: kErrorBadFileType (222) and kErrorCantResolveFilename (1921). Each needs its own text in SystemErrorText and a mapping in SystemErrorFromErrno. The local file system also has to report a folder as the bad-file-type code, and its existing test should expect that.

The document code's FileErrorText has a private switch that turns access-denied, sharing-violation and write-protect into kIdpFileReadOnly with the path. I'll move that switch next to FormatSystemError as FileWriteErrorText(code, path), so every write path can share it. Any other code gives the numbered error with the path as data. FileErrorText keeps its fallback to Message() when there is no path. Tests should check the new errno mappings, that the three protected codes give the read-only sentence, and that disk-full and bad-file-type codes give "Error #n" text with the path.